Today the checker keeps no memory of earlier runs. When someone fixes a few records in a wage report submission and runs it again, they cannot tell which errors went away, which are new and which remain. This is harder when records are inserted or removed, because every record number shifts. We want the program to keep a bounded, private history of recent runs, to list them, and to compare two runs by what the records hold rather than where they stand. The comparison should also be available as machine-readable findings, including SARIF for code-scanning tools.

Right now the command line has three paths. `--show-record` prints one logged record. With no FILE it reports the last run from the log. With FILEs it runs a test through `Check`. `--findings` accepts json, csv or gnu. Only gnu collects `RecordOrigins` during the run, because it has to point at file, line and column. Nothing keeps a past run once the log is overwritten, so the command line has no way to compare two runs.

The recording and storage belong in the errorlog and history code, which has its own `RunHistory`, `HistoryFinding` and comparison. In this file I have to wire in two read-only modes, `--history` and `--compare [A [B]]`, plus a `sarif` findings kind. I'll add `history` and `compare` to `CheckOptions`. Both structured bindings that unpack the options then need the two new names, or they won't compile. `--compare` reads up to two plain-digit arguments after it, so `--compare 3 7` works. A following option, or a FILE whose name is not all digits, is not taken as a run number. Any file given is rejected in the validation step anyway. I'll validate early and then return, so none of the normal rules apply. The two modes exclude each other. Neither takes files or `--show-record`. Neither writes a `--report`. `--history` takes no `--findings`, and `--compare` refuses gnu because no run is in hand to point into.

`ReadHistory` resolves the program folder the same way the log readers do. If the history file does not exist, it says so and exits with `kExitNothingTested`. Otherwise it takes the folder lock via `TakeFolder`, as for the log, so a concurrent run cannot rewrite the database under it. It opens the history read-only and either prints `HistoryListText` or uses `ChooseRuns` to pick A and B. `ChooseRuns` returns nothing when there is no pair, which gives exit 3. Without `--findings` it prints `ComparisonText`. With it, the code builds `FindingRow`s that carry `status` and `baselineRecNum`. A fixed finding takes its record number and file from A, and any other finding takes them from B. Then it reuses `WriteFindingsOutput`, so the existing output-file checks still hold. A `HistoryError` becomes a message and exit 3 rather than a crash. The exit status is 0 when B has no new and no still finding, 1 otherwise. That makes the command usable in scripts.

Making SARIF for a plain run also needs columns. So the condition that sets up `origins` has to include Sarif as well as Gnu. I'll leave `--findings sarif` without FILE (last-run mode) allowed, since the help text says columns come "with FILE given".

The usage text needs the two new synopsis lines and a sarif description under `--findings`. It also needs a paragraph on the history: the file RunHistory.db, the bound of 50 runs, QUORVEX_HISTORY_RUNS, file sizes with SHA-256 up to 32 MB, the key by SSN and EIN, and the fact that a failed history write never fails a run. Exit status 5 should list RunHistory.db among the protected files. Whatever guards those names elsewhere probably needs the same entry, and I still need to check that.

Tests should pin these down. `--compare` returns 3 before any run and again after a single run. The database is mode 0600. `--history` shows the counts and file names. An edited submission, with a zip fixed, a name blanked and records shifted by an inserted block, compares as "Fixed: 1 New: 1 Still: 9" and exits 1. The new finding is at its shifted record number. The JSON, CSV and SARIF outputs carry the statuses. Argument conflicts should be covered too, along with a damaged or locked history.